The stored editor page test fails whenever the page file's opening document type line is written in lowercase, even though HTML treats that line case-insensitively. The check should accept the doctype in any letter case so that harmless formatting changes to the page do not break the build.

The StoredPage test decodes kEditorPageBase64, checks the size and the byte-for-byte match, and then requires the page to start with exactly "<!DOCTYPE html>" through rfind at position 0. That last assertion is stricter than HTML. A page that begins "<!doctype html>" is just as valid, but the test rejects it. I will not touch the base64 data. The aim is only to let the test accept either spelling.

I take the first 15 characters, the length of "<!doctype html>", and lowercase them before comparing. std::tolower needs <cctype>, and I cast each char to unsigned char first so high-bit bytes do not cause undefined behaviour. If the page is shorter than 15 bytes, substr just returns less, and the comparison fails cleanly rather than throwing. A short comment explains why the case is folded. The test should still require the doctype at offset 0 and should not accept it later in the file.